The launcher shows nothing between the moment the user starts the program and the moment the Java application draws its first window. Choosing a runtime and starting the VM can take seconds, so users see no feedback and may start the program again. The configuration should accept "Splash Image" and "Splash Timeout" in the Application section. When these are set, an image should appear while the runtime is chosen and the VM starts, and it should go away on its own. It must never cover an error message or dialog, and it must not outlive the launcher.

Today `initialise` builds the argument list, reads the embedded configuration, opens the single-instance channel, may override the working directory, and then calls `selectRuntime`. `run` then starts the VM and waits in `runJavaMain`. None of these steps shows anything on screen. The settings reader now gives me `splashImage` and `splashTimeout`, where 0 means no splash. So the launcher needs a `Splash` member that starts once the settings are final. That is after the channel is set up and the working directory is overridden, so that a relative image path resolves the same way the program will see it. It should start just before `selectRuntime`, because that is when the slow part begins. The splash draws on its own thread so that it never waits on runtime selection or VM creation.

The hard part is errors. Error boxes from `printError` and the JRE-not-found dialog from `DialogChooser::choose` must not end up under the splash, or behind it. I could call `closeSplash` at every error site in this file, but errors are raised from many modules. The message code now calls `messageAppears()`, which runs a hook. So I register `closeSplashFirst` with `&launcher.splash` as the context in `initialise`, right after the argument list is built. `closeSplash` therefore has to tolerate being called when no splash was ever started and being called more than once. That needs a look in the splash code.

Teardown comes next. The destructor first closes the splash, then clears the message hook so it no longer points into a dead `Launcher`. After that it follows the existing order: stop hand-overs, destroy the JVM, close the channel. Closing the splash comes before `destroyJvm` because destroying the VM waits for the program's remaining threads, and a splash left up during that wait would be wrong. `run` also closes the splash once main returns, since a program that returns from main but keeps other threads running should not leave the image up. Tests should check that `printError` calls the hook exactly once before the text goes out, that a null hook is harmless, and that the timeout parsing handles the edge cases already listed.